Several program-node source files each carry their own copy of the same exception-logging wrapper and welding-log prefix helper. The copies can drift apart. I want one shared definition that every file uses, so that a failure is logged the same way everywhere.

In this file there is an anonymous-namespace logText that puts kWeldingLog in front of a message. There is also a catchAll template that runs a callable and logs either "%1 failed: %2" with e.what() or plain "%1 failed". The same logText is pasted into the view, the contribution and other node files, and the view also has its own catchAll. One of those files even writes the same try/catch into its own guarded, and builds guardedVoid on top of guarded. I'll move both helpers into a shared node_guard.h under program_node. Here I'll drop the local copies and the <exception> include and pull them in with using-declarations, so the call sites stay the same.

The shared catchAll probably returns whether the call succeeded, because the guarded rewrite elsewhere relies on that. Here the result is just ignored. A test should check that a std::exception and a non-std exception both get caught and logged with the welding prefix, and that neither one escapes the extern-control thread.